Decoding a program converts each type message into a fresh node, so a type that is spelled many times costs memory many times over. Only the empty n-tuple and the empty object are shared today, through two special cases. Equal types of any shape should share one node during decoding, so that decoded programs stay small.

Right now the type converter builds every compound type with TavexType::make_n_tuple or make_object. Only the two empty cases get special treatment: they go to process-wide statics, empty_n_tuple and empty_object, so that every empty tuple or fieldless object shares one node. That only covers the smallest repeats. A program spells a type once per use, and any larger type that recurs still gets its own copy. The general fix is to intern types as they are made. The program decoder now sets up an EnsuredTypeTable at the start of try_decode, which uses the caller's table or one of the decoding's own. Once that table is in place, the factories probably return the interned node for any equal type, empty ones included.

That makes the two statics redundant. Worse, keeping them would give one process-wide node that sits outside the table, so an empty tuple from the table and the static one might not be the same node. So I drop them and call the factories unconditionally, including when top.parts or top.members is empty. I still need to check that make_n_tuple and make_object actually consult the active table. I also need to see what happens when a type is converted outside try_decode, with no table active. A test should decode a program that repeats the same empty and non-empty types, and check that equal ones come back as the same node.